When a large JPEG is selected, the preview keeps showing the stretched, blurry thumbnail until the whole picture has been decoded at its own size. On big photos that wait is long. The sharp fitted picture should appear as soon as it can be made, and the full-size decode that the full-screen window needs should follow separately.

Today CPreviewBar::Decoded is the only handler for decoder output. It gets both result.fitted and result.full in a single Finished result, so nothing better than the quick preview shows up until the full decode is done. For JPEGs the decoder can produce a reduced decode first, which is enough to fill the area. I'll connect a FittedEarly signal from CPreviewDecoder to a new slot. That slot shows result.fitted, sets stillShown_, and emits FittedPictureShown. Decoded then has to handle a result that may carry no fitted image, and should fall back to Fit(full_) whenever the display size doesn't match FittedSizeFor. In the window between the two signals stillShown_ is true but full_ may still be null, so resizeEvent must skip refitting when full_ is missing. The early slot has to be ignored while a GIF is being shown.

The test for the 1600×1200 red JPEG should pin down this order: the grey stretched thumbnail first, then FittedPictureShown with a red 400×300 image while FullPictureSettled has not fired yet, and finally the settled signal with the full 1600-wide bitmap. The benchmark should report the fitted time and the full-decode time separately.